The player's preferences are scattered across the shell. The options dialog edits a plain options record that the shell owns and saves it straight through the settings module. Meanwhile the figures line, the custom-board dialog and the theme and zoom controls each read and write their own raw GUI setting keys. The options dialog should work through the same single place that now holds the rest of the player's choices, so that reading and saving preferences happens in one way.

Right now OptionsDialog takes a settings::Options& from GameApp and keeps it as record_. showOptionsInDialog fills the checkboxes and speed buttons from that record. applyOptionsDialog writes the gadget states back into it and then calls settings::saveOptions(record), putting either the saved text or the not-saved text plus the reason in the status bar. The other windows are moving to a PlayerChoices object owned by GameApp and built from the gui. That object exposes the options record and a saveOptions that returns the same storage::Status. GameApp's options() will return choices_.options() rather than a separate member, so OptionsDialog should hold a PlayerChoices& too. If it kept a bare record, there would be two routes to the same data and two places that save it.

Inside the dialog I swap record_ for choices_. The dialog still takes a local reference from choices_.options() in both the show and apply paths, so the field handling stays the same. The save goes through choices_.saveOptions(), and the status text logic is kept as it is. The header has to include the choices header instead of the options one, and its constructor comment should speak of the player's options. Whoever constructs the dialog must pass choices_, and I still need to check that call site. The test fixture should build an app::PlayerChoices on the fake gui and read options through it. The existing assertions should keep holding: applied values land in choices.options(), and the status bar reports whether the save succeeded.